The trend chart's default grid of 15 columns by 10 rows is written out as bare numbers in more than one place: the settings struct's member defaults and `settings_defaults()`. These copies can drift apart. The default should be defined once, beside the grid's other limits, so that every user of it agrees.

Right now `AppSettings` sets `trend_cols = 15` and `trend_rows = 10` directly. `settings_defaults()` assigns the same literals again. The header that holds the setting ranges already keeps the trend grid's min and max bounds, `kMinTrendCols`, `kMaxTrendCols` and `kMinTrendRows`. The default has no named home there. If someone edits one copy, a never-stored setting and an explicitly reset one would disagree. It could also fall outside the min/max with nothing nearby to show it. I'll add `kDefaultTrendCols` and `kDefaultTrendRows` to that header, next to the bounds, since it is already the single place for those numbers. I'll also extend the comment: these values cover a setting that was never stored, or one the page leaves out, and the chart itself draws within the same bounds whatever it is given.

The settings header then has to include the ranges header. Both default sites should switch to the constants. Values stay 15 and 10, so behaviour is unchanged. A test should pin down that `AppSettings{}` and `settings_defaults()` both yield the constants. It should also check that each default lies within its min/max bounds, perhaps via a static_assert.